When a posttest's answers fake good, the comparison report gives no sign of it. The limit that keeps a posttest's Truthfulness near its pretest's hides the fact that the posttest, scored alone, would be invalid. Reviewers then read the pair's change as trustworthy. The report should say so in a note directly under the Truthfulness row, giving the posttest's own percentile and the word "invalid". An ordinary posttest should get no such note.

The comparison report scores a posttest with its Truthfulness held near the pretest's. That is the right default for showing change, but it also hides a posttest that is invalid in its own right. A client who fakes good on the posttest looks ordinary in the report. So the report has to score the posttest alone as well, without the limit, and add a note only when that separate score is invalid. The Truthfulness row itself should keep its limited value. Replacing it with the unlimited score would break the comparison the report exists to make.

The fixture needs a posttest whose answers fake good, so I build it from kInvalidProfile's answers. I set the client's Race to "1" so the norm group is known. For a man in norm group 1, Truthfulness 27 should land at the 95th percentile. The test should pin down the exact wording of the note: "(posttest scored alone, without the limit: percentile 95, invalid)", placed on the line right after the Truthfulness row. It should also check the ordinary case, where the next line after Truthfulness is the Alcohol row, so nothing extra appears. The test runs both cases in one loop. The report code that adds the note and the fixture's support for posttest answers still need a look.